The history writer uses the SQLite handle for inserting checks whenever the driver exposes one, so the QSqlQuery fallback never runs in tests. Both insert paths should be exercisable, so that the history test can confirm every outcome of a run gets recorded either way.

Right now Writer::prepareNativeInsert asks the connection's driver for its handle. If that handle is valid and its type name is "sqlite3*", the native insert is set up. Our test database is plain SQLite, so that check always passes, and the QSqlQuery branch for insertCheck is never covered. I'd rather not fake a driver or hide the handle. The simplest fix is a process-wide switch that prepareNativeInsert reads first, returning early when it is off. A static allowNativeInsert backed by a file-local std::atomic<bool> that defaults to true does this. It leaves production behaviour unchanged, and because writers probably run on their own thread, an atomic read avoids a data race.

The header needs the declaration and a note that tests drive it. The history test becomes data-driven, with one row per path. It should check that a run's outcomes all land in the store either way, and it should restore the flag to true in a scope guard so that a failing row cannot leak into later tests.